When the task list reads a document and an early start opens its first item, a converter can rewrite that document before the runner takes the item over. The finished item's end is then written into the rewritten document, which the rescan has already brought in, even though the item ran the old content. That end should be voided, so a stale encode is never recorded as progress of the new document.

Right now `TFrameTaskPanel::StartNextItem` calls `GetFileInfo` on the document path at the moment the runner starts the item, and saves that as `fItemDocumentDate` and `fItemHasDate`. A rewrite that happens after the list read the task, but before this line runs, is therefore invisible. The snapshot already carries the new date, so the end of an item prepared from the old document passes the check and lands in the new one. The right baseline is the date the task data was loaded or saved with. The early start already checks that it opened this same document, so `TTaskData` should expose its own file info through `GetFileDate` and a new `HasFileDate`, and `StartNextItem` should read those instead of querying the disk again. Moving the disk check earlier would only narrow the window, not close it. `HasFileDate` keeps the case where the document could not be looked at, which maps onto `fItemHasDate`.

The test has to recreate that ordering. I write the task, keep the read `TTaskData`, and begin an early start. I wait until its job has entered, then rewrite the document, and the short sleep probably makes sure the date actually changes. Then I offer the early item for the old task and check that the runner adopts that exact job. Finally I switch `task` to the rewritten data and finish the job. Once the runner goes idle, `file1/State` must still be empty.